The test prompter cannot cope with the new "waiting for the server" notice. It logs it as an unexpected box, and no test can script the user pressing "Parar de esperar" or act while the notice shows. Tests need to script the notice. Where they don't, it should be waited through quietly, the way a clerk would.

Today ScriptedPrompter records every prompt in shown, then matches it against the next scripted step by kind. Anything that doesn't match goes into unexpected and gets a default Answer. A server stall now raises a prompt of kind Waiting. That means every existing test that happens to hit a slow call would report a spurious unexpected box. A test that wants to press stop also has no way to say so. I'm adding a thenWaiting(stop, act) step that answers 1 for stop, since 1 means "stop waiting" in the Answer contract, and 0 otherwise.

An unscripted Waiting prompt still gets recorded in shown. It returns an empty answer and is not added to unexpected. This matches the non-scripted prompter, which also waits through. When a step has an act, I run it with nullptr, because no window exists. That gives a test a place to do something, such as resume the server, while the notice is up. The server-notice test should pin down that shown holds Waiting and then Error, and that the notice names the server's port.